The download dialog only starts its transfer after its window exists, so the connection waits for window creation even though the window isn't needed to begin fetching. The transfer should start as soon as the dialog begins being created. The window must still hear about the transfer ending, or about a credentials prompt, exactly once.

Today DownloadDialog::Create calls StartTransfer only after CreateWindowOf succeeds, because the Transfer constructor takes the HWND and message up front. The worker posts to that window when it ends or when it asks for credentials. To begin the connection earlier, I need to construct the Transfer with no window and name the window later. The hard part is an end or credentials request that happens before the window is named: that would lose the message. So the new NotifyTo stores the window and message under the lock, and posts at once if the transfer already needs its caller. The worker posts only under the same lock, so each event is reported once and never twice.

StartTransfer still names hwnd() when one exists, which probably covers restarts from OnCommand. Create calls NotifyTo right after the window is made. If window creation fails, the transfer is left unnamed, and its destructor probably abandons it. The test should check both cases, naming the window before the end and after it, and confirm that exactly one message arrives each time.